When the terminal control is re-created, for example after a scroll bar becomes necessary, it is briefly not registered with the port's dispatcher. Bytes that arrive during that gap get their data-available notice while no handler is listening. They then stay in the receive ring and are not displayed until some further byte arrives. Bytes that reach the port before the terminal re-registers should be shown at once, exactly once and in order, without waiting for more input.

The dispatcher sends TRG_AVAIL only when bytes arrive. It tracks this with rxArrived_ and noticePos_, and a notice reaches only the handlers registered at the moment it is delivered. TAdCustomTerminal::AttachPort registers PortDataHandler after the fact, so data that came while the control was detached (during a re-creation, while inactive, or after a full queue was released) has already used up its notice. My plan is to add AnnounceWaitingInput to the dispatcher. It can be called from any thread, sets an atomic announceWaiting_ flag and calls WakeDispatcher, so the next cycle re-announces whatever is in the ring. AttachPort calls it right after registering. I am choosing this over having RegisterEventHandler always re-announce, because other handlers registered for other reasons should not get surprise notices.

The dispatcher cycle also has to consume the flag. It should raise TRG_AVAIL only when the ring actually holds bytes, and it should announce once, not repeatedly. The dispatcher test covers this. With an availLength of 1, "early" is buffered before the handler registers, and no notice comes to the late handler on its own. After the call, exactly one TRG_AVAIL arrives with wParam 5, the handler reads the bytes, and the ring is empty. A second call on the empty ring produces no notice. A later "x" is announced normally. The terminal test writes "held" during the BeforeCreateWnd hook of a column change, then expects to see it on row 1, and afterwards expects "held!" once and in order.